The SDL window's settings (scale, how it starts, and who hears the player's fullscreen and mute switches) travel as loose arguments and loose machine options. The SDL backend sets them on itself after it is built. They should travel together as one set of window options, so the backend gets them whole when it is constructed.

Today MakeSdlBackend takes scale, start and changed as separate parameters with defaults. It builds the backend from the audio device alone. Only afterwards does it poke the public scale_ and startFullscreen_ fields, and it reaches through Keys() to set muted and install the listener. So those fields cannot be const, the class has a stray public section, and SdlMachine::Options repeats the same three fields one by one. I'm folding them into one SdlWindowOptions struct declared next to WindowChoices. The documentation for scale moves onto it, and that for the switches onto WindowChoices. The backend's constructor then takes it, clamps the scale between 0 and kMaxScale, and sets muted and the listener itself. That lets scale_ and startFullscreen_ become const and private.

SdlMachine::Options shrinks to headless plus a window member, and its header no longer needs <optional>. In main's MakeMachine, the designated initializer nests scale, start and changed under .window. The listener still captures settings by reference and still remembers only fullscreen and sound. A test should check that scale 0 still means fit-to-display and that out-of-range scales are clamped. It should also check that the start mute state and listener take effect, and that the default scale stays 1.